The player only lets you play, record and replay keystrokes. You cannot see a take as 简谱 notation or save it as a score. There is also no way to learn a tune. We want three things. First, a 简谱 window that shows the current take, growing live while recording, with the score exportable. Second, a song book (a 曲库 menu) filled from the program's songs folder. Third, lessons that either wait for the right key or follow the song at a chosen speed, and that can be started with "--learn SONG" on the command line. This turns the instrument into something people can practise with.

Today the controller's AppServices carries the MIDI, clock, timer, playback and click sinks, the calendar, the allocator hook and a recovery folder. Nothing in it concerns notation or songs. SetDrawer only forwards the key-cap drawer to the engine. The menu bookkeeping is a single takeTempoEnabled_ flag, which keeps 设为录音的速度 in step. OnCreate loads whatever file the command line names. Adding a score window and lessons means the controller needs a way to talk to that window, a place to find songs, and state for the page and the lesson.

For the window I want a separate ScoreEffects interface in the services, held as scoreUi_. I would rather not widen UiEffects. The score window has its own concerns: showing or hiding itself and converting between UTF-8 and the program's own text for titles. Tests can then fake it the same way they fake the other sinks. The song folder becomes a plain string next to recoveryFolder, with empty meaning no song book. It is read once in the constructor.

Laying out jianpu is the costly part, and the window repaints often. So the page sits behind ScorePage(width), which lays out again only when the width changed or the score changed. layoutWidth_ and layoutStale_ record that. Deciding whether the score changed is done with pageKey_, a cheap string built from the document revision, event count, key signature, tempo, the metre's numerator and title. For a song it is built from the bar count and where the lesson's next note stands. RefreshScore(live) compares that key before transcribing anything. When the key does differ, it finds the first bar that changed so that only later lines need new layout. This matters during recording, where every stroke calls it.

The implementation is too large to keep in the main controller source. I will put the window and export in controller_score.cpp and the song book and lessons in controller_lesson.cpp, with the header declaring their private members in two groups. Lesson state covers songPaths_, the open song and its keys, the hint text under each note, the Lesson itself and its mode (Waiting by default). It also holds speed_ as a percentage starting at 100, whether the song is playing, and two tempos: the song's for playback and the take's while following. The drawer pointer is kept because lessons mark the next key on the key caps, so SetDrawer now stores it as well as forwarding it.

Several things elsewhere have to move with this. takeTempoEnabled_ becomes a three-entry array for take tempo, 导出简谱 and 播放曲谱, so that UpdateScoreMenu enables each one only on a transition. OnKey goes through Guarded so that a lesson stroke or a live refresh cannot escape as an exception. Escape, 停止录音 and switching off all end an active lesson. "--learn" has to keep the recovery offer and the startup load from treating the song name as a file. MetronomeControl gains a lesson mode with a bar of count-in, and it must return to its own settings when the lesson ends. The song titles also feed the menu built when the output opens.

Tests should pin down several things. ScorePage must not lay out again for the same width and unchanged key, and it must lay out again after a width change. Each menu item must be enabled and disabled exactly on its transitions. An empty songFolder must leave no songs. "--learn" must open the song and load no file. Escape and stop must finish a lesson and restore the metronome. And the page must grow while recording only when the window is shown.